Some `QProcess::start` calls in this test harness have argument lists wrapped by hand. They do not match what the project's formatter produces, and the other source files have the same kind of drift. The wanted result is that these calls are laid out exactly as the formatter would lay them out. Then a format check passes cleanly, and later diffs stay small and only show real changes.

The harness launches `lumstation` twice. The first launch creates a token with `--settings`, `--token`, `create` and `banco`. The second runs it headless with `--settings`, `--port`, `--web-port` and `--serial-port`, using `cable.slaveName()`. Both calls open the braced argument list on the same line as `station,` and align the continuation lines under the brace. The formatter instead puts the list on a new line after `station,`, indented under the open parenthesis, and fills each line up to the column limit. In the headless call that reflow moves `--web-port` up beside the port number. Nothing about behaviour changes: the arguments and their order, the 15000 ms and 5000 ms waits, and the failure messages all stay as they are.

I run the formatter itself rather than rewrapping by hand. Other files, such as the schedule benchmark's brace lists, the `Lateness` comment alignment and the `fields.when` split, need the same pass. No new test is needed. The existing runs should behave the same, and a formatter dry-run with error checking should report nothing for these files.